The load replay compares answers from the native build and the Windows build (run under Wine) on the same hostile files. On files that break only namespace rules, libxml2 refuses them but Wine's DOM loads them. The replay then reports a mismatch that is a known platform difference, not a bug. The replay should mark that case so the difference can be told apart from real regressions.

Today the replay's load step puts a sentinel in problemList. It calls loadProblemList and, when that fails, checks that the list was left untouched and answers plain "refused". On the native build, libxml2 refuses well-formed XML with namespace errors such as an undeclared prefix or a colon in a PI target. Wine's DOM takes those files. So the two answer files disagree on these inputs, and the disagreement looks the same as any other difference. I'll keep "refused" for every other failure. Only on non-Windows builds do I check breaksOnlyNamespaces on the input path and answer "refused: namespaces" instead. I'll document this in the header and point to known-differences.txt. That way the comparison can accept this pairing explicitly rather than loosening the comparison for all refusals.

The check needs to be narrow. It should be true only when the file is otherwise well-formed, so a file that is simply broken still answers "refused". The hostile file set gains two namespace cases, an undeclared prefix and a colon in a PI. A test should pin down that these two answer "refused: namespaces" natively, that they load under Windows/Wine, and that genuinely malformed files still answer "refused" everywhere.